The test binary runs every test, including ones that only make sense as a child process started by another test. Today those child tests guard themselves with GTEST_SKIP when their environment variable is missing. So a normal run reports a batch of skipped tests that are not real skips, and the skips that do mean something, such as "no mount namespace here", get lost among them. The children also inherit the parent's whole environment. I want a normal run to leave the child-only tests out entirely. A child started without its data should fail loudly. Skips that remain should say why.

Right now the table-journal end-to-end test starts its own binary again with QProcess. It uses a gtest filter such as TableJournalE2e.ChildWritesRowsUntilKilled and sets the child's data directory through kChildDataDir. The two child tests share the TableJournalE2e suite with the parent. Each one checks childDir() and skips itself when it is empty. The parent does the opposite check and skips when it finds itself inside a child. The disk-fault tests follow the same pattern: DiskFaultTest skips unless fullDiskDir() is set, and FullDiskJournal skips when it is already on the tmpfs. Every plain run therefore shows several "skipped" entries that only mean "this test is not for you". That is noise, and it hides the skips that matter.

I'd rather tell the two kinds of test apart by suite name. The child-only tests move into suites ending in "Child", namely TableJournalChild and DiskFaultChild. A helper in a shared support header, leaveOutChildSuitesUnlessAChild, runs in both test mains right after InitGoogleTest. When the process is not a child, it adds a negative filter for those suites. Then the suites never run in a parent and never show up as skipped. With that in place, the guards inside the tests can flip. A child that starts without its directory now fails with ASSERT_FALSE and the message "started without its data directory" or "started without its small disk", because reaching that test without the variable is a real error. The parent tests lose their "in a child" skip, since the filter already keeps them out of the child.

I could have kept GTEST_SKIP and put up with the noise, or built a separate executable for the children. Filtering by suite name keeps everything in one binary. The re-exec through applicationFilePath() still works, and the change stays small.

The helper has to know which process is a child. The same support header gets childEnvironment(), which replaces QProcessEnvironment::systemEnvironment() wherever a child is started. It probably marks the environment so the child sees it is one and does not filter out its own suite. Both runChild and rerunOnSmallTmpfs have to use it, or the children would filter themselves out. The gtest filters passed to children need the new names too: "TableJournalChild." plus the bare test name, and "Journal/DiskFaultChild.*".

The skips that stay should explain themselves. The unshare probe currently uses QProcess::execute and skips with a fixed message. I'll run it as a QProcess with merged channels and a 30-second timeout. The skip message will add "(not root)" when geteuid() is not zero, followed by the probe's trimmed output. The exit-code-97 skip will show the child's output too. A calibration test in the session suite also has a loop that could pass vacuously when no slot has an entry. It should gather the entries first and assert they are not empty. The demo contents hold a calibration for every method, so this assertion should hold. A stale comment in the calibration library test about needing "Добавить..." to open the library can be dropped.

To check the result, a plain run should list no TableJournalChild or DiskFaultChild tests at all. AKilledProgramsTableComesBack should still see seven rows from the killed child and "12" as the next number. FullDiskJournal should still count two passed tests on the tmpfs, or skip with a reason that says why.